When a download is cut off and a later run of the installer resumes it, the kept part files are used again only if the final address matches the recorded one exactly. If the later run gets the same package from a different service or mirror, the address is different, so the partial download is thrown away and fetched again from the start. Resuming should depend on whether it is the same package, meaning the same digest and length, and not on which host served it. Bytes from different packages must still never be mixed.

At present `KeptDownload::Matches` compares the whole `ResumeRecord` using the defaulted `operator==`. That means the layout, the length and the complete `realUrl` must all be equal. The address includes the host and the path. A mirror serves identical bytes under a different address, so the comparison fails and the resume is lost. The downloader now accepts a list of services, so this will happen more often. I plan to keep `operator==` as it is, because the code may rely on exact equality somewhere else. I will add a free function, `SamePackage(kept, wanted)`. It compares layout and length exactly, then reads the digest from both final addresses with `ExpectedDigestOf` and compares the two digests. `Matches` will read the record and call this function. I am not stripping hosts or normalising URLs, because that would still treat two mirrors with different paths as different packages.

There are some edge cases. If either address contains no digest, the answer must be "not the same", because nothing ties the bytes to a package. If the digests are of different kinds, the answer is also "not the same". SHA-256 hex may appear in either case, which matches what DigestMatches accepts, so I lowercase it before comparing. MD5 hex is compared exactly. Tests should cover four things: the same digest on different hosts resumes; a different length or layout refuses; an address with no digest refuses even when it is identical; and SHA-256 in mixed case matches while MD5 does not. The header comment also needs updating to describe the new rule.